Rendering a span that starts part-way through a demo is slow. Before its first frame, every earlier frame is composed in full, only to be thrown away. The earlier frames still have to advance whatever later frames read, such as feedback passes, texts and started samples. The rest of that work is wasted. Spans rendered apart must still join exactly with a whole render.

Today the render command loops from frame 0 to the span's start and calls compose on each frame. That goes through renderAt, which uploads the sound texture, prepares every effect's input passes, shows them and draws every layer. Almost none of that survives into the first frame that is kept. What does carry over is font textures, the samples each event starts, and input passes whose output a later frame reads (feedback, like the example's trails from beat 24). Captures of the picture also carry over, because those need the whole frame. So I want a catch-up entry point in the header beside renderAt. It takes a description of the carried state. It prepares only the carried passes, skips the sound upload and showInputPasses, and sets a drawing flag on Composer to false so that events still start samples but draw nothing. Where a carried texture is a capture of the picture, it composes whole. Frames must be caught up in order.

The rest follows from that. renderAt and the catch-up path should share one compose routine, and prepareEvent has to learn to filter passes. OfflineComposer gets a catchUp that skips the audio analysis when no pass runs, but still sets the mix position. The test should render the example with and without feedback and check that separately rendered spans match the whole render in both cases.